The protocol tests check what the transfer dialog would display by comparing whole English sentences such as "Serial Error : Retry [1] at 0" or "[0/98]". Any change to the wording, for instance a translation or a reworded label, breaks protocol tests even when the upload and download behaviour is unchanged. I want these tests to check only what the protocols report: the phase, the block counter, the retry count and address, the progress percentage and the details of a refusal. The wording should be tested once, alongside the texts themselves.

Today the fake upload host implements showPhase, showCounter and showRetry by passing the value through phaseText, counterText or retryText, and the fake download host does the same for showPhase and showCounter. They store the resulting string in a map keyed by StatusLine. The tests then call host.text(StatusLine::Label1) and compare it with literal sentences. An empty string stands for "nothing shown". So a check that the eeprom phase started is really a check that Label1 reads "Transferring and Receiving STB EEPROM data...". Every protocol test therefore depends on the texts module and on the mapping of phases to dialog lines, which is a view concern.

My plan is to have the protocols report through one progress sink, reached as host_.progress(), with showPhase, showCounter, showRetry and showProgress on it. The fake hosts then return the recording base class itself as that sink. The recorder keeps the last value of each report: optional TransferPhase, optional BlockCounter, optional RetryNotice, and the percentage. Optionals express "never reported" directly, so the old checks for an empty Label1 before STX, and for an empty Label3 after a clean run or after the end, become checks that the optional is unset.

I considered keeping the show* overrides on each fake host and only dropping the rendering. That would still duplicate showPhase, showCounter and showProgress in FakeUploadHost and FakeDownloadHost. A shared sink removes the duplication, and views can probably implement it once as well. One consequence is a naming clash: the recorder's int member is called progress, and progress() becomes the accessor. So I am renaming the member to percent. progressHistory stays, and showProgress still appends to it, so the check that the gauge only grows is unchanged.

In this file the assertions become value comparisons. The mode frame should give phase ReceivingEeprom and counter {0, 98}. After the eeprom block the phase becomes ReceivingFlash and the counter is still {0, 98}. A reread gives RetryNotice{reread, 0}. A whole clean transfer ends at 100 percent with counter {95, 98} and no retry. The silence and garbage case tables hold an std::int32_t retry offset instead of a sentence, using the same addresses: 0, 20480 and 397312 for silence, and 0, 16384 and 8192 for garbage. The watchdog cases expect {1, 0} and then {2, 0} before any request, and {1, 401408} after the last block. Comparing with EXPECT_EQ needs equality on BlockCounter and RetryNotice. If those types lack operator== I have to add it, and gtest will also want them to be printable or at least comparable.

Elsewhere, UploadProtocol's calls go through host_.progress(), and the download protocol probably needs the same treatment. The download tests lose their message strings. A refusal beyond the end is checked by the length, address and file size recorded in the last refusal. A failed read is checked by its detail "short read". The noise test counts SourceUnreadable refusals instead of comparing Label1. The fake host header no longer includes the texts module, map or string.

The tests should pin down that the protocols report the right values at the right moments. They should also pin down that nothing is reported where nothing was shown before: no phase before STX, and no retry after a clean transfer or after the end. The sentences themselves need coverage in the texts' own tests, so the coverage is not lost; I still need to confirm that those tests exist and cover the retry and refusal forms.